The outbox scan and message rewrite read their inputs from shared global state: the settings object for the date shift before and after, the settings object for whether to change the date, and a global reference time for deciding which reservations are due. Because of that, the code cannot be exercised or reasoned about on its own, and tests have to poke at globals before each scan. The scan, the per-message check and the rewrite should instead take everything that decides a release from their caller. Their behaviour should stay exactly as it is.

Right now ScanOutbox walks every account directory and calls ScanEntryList. That calls CheckOutboxMessage for each plain entry name, and CheckOutboxMessage compares a message's reservation header against the global ReferenceTime. When the reservation is not later than that time, it marks the entry released and calls RewriteMessage. RewriteMessage builds a MovedDateLine, whose constructor reads PlugSettings.PreSec and PlugSettings.PostSec. It then checks PlugSettings.ChangeDate to decide whether the date line gets rewritten at all. So three values from one settings object and one free-standing global decide the outcome, and this file pulls all of them in through Globals.h.

That coupling is the problem. The tests set PlugSettings.ChangeDate and a reference time through a helper and then call ScanOutbox with no arguments. A reader cannot tell from a call site what governs a release. The schedule code in another file is also moving away from shared globals like ScheduleMode and NextEventDay toward state it owns, so this file is the release-side half of the same cleanup.

I'll pass one ReleaseRules by const reference through the whole chain. ScanOutbox, ScanEntryList, CheckOutboxMessage and RewriteMessage each take it, and MovedDateLine takes it alongside the reservation. CheckOutboxMessage compares against rules.ReferenceTime, and RewriteMessage tests rules.ChangeDate. The comparison stays "reservation > ReferenceTime continues", so a reservation exactly at the reference time is still released. I could pass the four values as separate parameters, but one small struct keeps the signatures short and matches how the tests want to hold a single ScanRules object. Passing the whole settings object would keep the scan tied to everything else in it.

I'll put the rules first in ScanEntryList and CheckOutboxMessage, since they are the context every call needs. RewriteMessage keeps path and reservationTime first because the tests call it directly with those two, and the rules go last. With those call sites updated, nothing in this file should need Globals.h, so the include can go. I still need to check whether other headers included here lean on it indirectly. The caller of ScanOutbox, probably the timer or schedule code, has to build the rules from PlugSettings and the current reference time. ChangeDate becomes a bool in the rules, so that caller must convert the integer setting the way APCStartUp does with AutoStart != 0 when it calls StartSchedule. The declarations in the header for these functions change as well.

The subtle part is concurrency in the tests. Two rewrites run at the same moment, one started from inside another's write hook, and both must see the same rules. That happens naturally because they share the caller's ScanRules. The reference time is now read once per scan from the argument rather than from a global that might change partway through, which if anything makes a scan more consistent. MovedDateLine only copies the shift values at construction, so the reference it was given does not need to outlive it.

The fault tests should pin this down. ScanOutbox(ScanRules) must still release a due message and mark it. Setting ScanRules.ChangeDate to false must leave the Date line unmoved while the rest of the header is rewritten. The two-rewrites test and the written-over-while-read test must give the same results as before, now with the rules passed explicitly. A test that moves the reference time to just below a reservation should see no release.